The simulator's TCP transport always listens on 127.0.0.1. That makes it hard to exercise address handling through the real transport, for example whether an address is taken in its dotted form. It also prevents running several simulated readers side by side on distinct loopback addresses. The simulator should accept a chosen loopback address for its TCP listener, report the address it actually listens on, and keep defaulting to 127.0.0.1.

Today `Impl::ListenTcp` binds its socket to `htonl(INADDR_LOOPBACK)`, a value written into the `sockaddr_in` it passes to bind. `OpenTcp` takes only a port and an error string. I want the address to live in `Impl` next to `tcpPort` and start out as loopback, so that a restart still rebinds to the same address. `OpenTcp` then gains an address parameter that defaults to "127.0.0.1", so existing callers keep working unchanged. I parse it with `inet_pton(AF_INET, ...)` rather than `inet_aton` or a resolver, because the address should be strictly dotted IPv4 with no octal or short forms. If parsing fails, `OpenTcp` fails with a message that names the text, and it does so before the port is stored or anything is bound.

The loopback-only rule, 127.x.y.z, belongs to the description parser's new `tcp_address` key, not to the server. The server stays general. Beyond the server, main has to pass the option through and print it instead of the fixed 127.0.0.1. The header comment needs updating to match. A test should show two things. First, a listener on 127.0.0.2 accepts connections there and nothing listens for it on 127.0.0.1. Second, a malformed address makes `OpenTcp` return false with that error.